Importing a large CSV file uses far too much memory. The lines are held as UTF-16 text, which is roughly twice the size of the file. The import dialog's chosen lines are then copied whole into string lists. Memory for a million-line file should stay close to the file's own size.

Today CsvLines keeps every line in a single QString and gives out QStringView slices. That costs two bytes per character. CsvChosenLines then copies the chosen range into a QList of QStringLists. I plan to store the text as UTF-8 in a QByteArray. Line will return a QString decoded on demand, and a new Utf8Line will return a byte view. CsvTable::Cell can search for the separator in those bytes directly, because no UTF-8 character's bytes contain another character's bytes. The chosen lines become an object that reads cells from the list when asked, instead of a copied list. Reserving about the file's size up front stops the buffer from being copied repeatedly as it grows. The ends list reserves for about sixteen bytes per line.

Because Line now returns a QString, the test helpers in this file no longer need toString(). The partner and item imports have to accept the new chosen-lines type and go through it by index. Tests should check that a letter or a line end split across read pieces still comes back whole. They should also check that a Cyrillic line decodes the same as before and that line sizes are measured in characters. For example, a first line of 1048576 − padding characters still ends with "xЖ".